Tile program lowering can run out of host memory on large schedules. Today this happens while building the allocation index and per-tile buckets, or while lowering any single tile's program. When it does, the allocation exception escapes out of the lowering entry points instead of coming back as an ordinary compile error. Callers then get an uncaught exception or a crash rather than a diagnosable result. I want these host memory failures reported as regular error results that name what was being built, in the same style as other host memory errors.

Right now `prepare_tile_program_lowering` builds the lowering state inline. It constructs the `AllocationIndex` from the schedule's allocations, then fills per-tile buckets. All of that grows with the schedule, so a `std::bad_alloc` or a `std::length_error` from a container can be thrown from anywhere in that body. The same holds for `lower_tile_programs_impl`: the lambda passed to `parallel_map` calls `prepared.lower` per tile with no guard. An allocation failure there either propagates through the parallel machinery or ends the process, depending on how `parallel_map` deals with exceptions. That still needs a look, but either way the caller gets no `Result` error.

Wrapping the whole long preparation body in a try block works but is awkward. Instead I move the body into a private static `TileProgramLowering::prepare`. The friend function becomes a thin guard that catches both exception types and returns `host_memory_error("tile program lowering state")`. That keeps the early `TRY`-style returns in the body untouched. For per-tile lowering I catch inside the lambda, so each failure turns into a `Result` naming the tile via `fmt::format("program of tile {}", tile)`. The lambda needs an explicit `-> Result<LoweredTileProgram>` return type, because the try and catch branches return different types. I treat `length_error` like `bad_alloc`, because an oversized size request is the same host-memory situation. I also need `<new>` and `<stdexcept>`.

Other places follow the same convention. The encoder reference switches to `host_memory_error` with the extra catch, and the CLI guards staging of the programs text. A test should force an allocation failure, for example with an injectable allocator or a pathological schedule. It should check that both entry points return an error whose message names the lowering state or the failing tile, and that nothing escapes.